Packet stamps from broken files can sit near the ends of the 64-bit range. The transcode loop's clock arithmetic (start shifts, clock corrections, byte counting, jump ends) can then overflow. Those sums and differences should stop at the range ends instead, as the stamp-span code already does.

Right now `SaturatingAdd` and `Distance` live in the anonymous namespace of this file, next to the stream-span code. `SaturatingAdd` uses `__builtin_add_overflow` and clamps to the maximum or minimum depending on the sign of `b`. `Distance` returns the maximum when the subtraction overflows or lands on the minimum, because that value cannot be negated. Nothing outside this file can reach them. The run loop needs the same protection: `InitInputClocks` subtracts the span start, `KeepInLine` subtracts a rescaled shift from dts and pts, and the byte-clock and held-copy logic add sizes and durations to stamps. So I will move the helpers into a small shared header, add a matching `SaturatingSub`, and include that header here and in the run files. I prefer that to copying the code into each file.

This file's callers should keep working unchanged once the header is included, though I still need to check each one. For `SaturatingSub`, the clamp direction is the opposite of add: a negative `b` that overflows should go to the maximum, and a positive one to the minimum. Tests should cover exact overflow at both ends for add and sub, `Distance` with an extreme minimum, and the ordinary non-overflowing results.